A damaged file named ".bmp" (plain text, say) is treated as a non-bitmap, so it gets sent to GDAL, or refused with "needs tessella-georef" when that is absent. It should stay with the bitmap reader and be refused as a bad bitmap. Probe, preview and routing should all agree.

Right now pictureNeedsGdal reads the bitmap headers. It keeps the file for the bitmap reader only when the file fails to open or its first bytes are not judged NotBitmap. A file called text.bmp that holds "hello" is therefore NotBitmap and goes to GDAL, even though its name says bitmap and the user expects a bitmap refusal. Meanwhile the probe's hint and the preview's hint each test their own condition on the facts, so the three places can disagree. Instead of patching each condition, I'll put one rule in BitmapFacts, takenForBitmap. A name ending in ".bmp", in any case, is taken whatever it holds. Otherwise the file is taken if its header is not NotBitmap or it does not open, since the bitmap reader names a missing file itself.

The extension check needs the path to be at least four characters long. A bare name like "bmp" must not match. Probe and preview should call the same function for the "other pictures" hint. Unit tests should cover the name, the uppercase name, BM bytes under a .png name, PNG bytes, a missing file, and short names. The CLI test should pin text.bmp and missing.tif to exit 3 in the everyday tessella, rather than a hand-over to tessella-georef.